A rhythm slot with a huge duration (e.g. 1e7 beats) should not make the player or phrase renderer walk millions of cycle repeats. With retrigger on, such a slot should be refused up front. Without retrigger, the phrase is a single cycle and should still play. Plain chords stay one hit.

The template-limit test already covers a hand-made 0.0002-beat cycle that would make millions of silent hit visits. It does not cover the other direction: a normal 4-beat cycle in a 1e7-beat slot. With retriggerOnBlock set, that cycle repeats about 2.5 million times. I need to make sure the bound is checked before any walk, not after building templates. When retrigger is off, only one cycle plays, so the same row must start and produce just the 4 rhythm templates of that cycle. The check therefore has to depend on the retrigger setting. A flat cap on slot length would be wrong, because it would reject a valid long slot.

The test should set the huge row, expect kTriggerStartInvalid, then turn off retriggerOnBlock and expect a start with rhythmTemplateCount() of 4. The existing tiny-cycle case relies on retrigger being on, so I have to set retriggerOnBlock back to true before it. The phrase renderer needs the same bound, so a huge rhythm slot reports the note-limit failure there too.